When callers move a window of integer abscissas forward one step at a time, CAbscissaSums::Get still re-derives its exactness bound (m to the fourth, then a 64-bit division) on every call. It should make that cheap one-step move faster while keeping the power sums exactly as exact as today.

Right now Get works out the largest |x| and the count on every call, and checks count against kExactLimit divided by m^4, before it even looks for the slide case. It keeps the five sums as int64_t and converts them to double on the way out. The bound depends only on the run length, and a sliding window keeps its length. So I plan to cache, per count_, the largest abscissa that stays exact (largest_). I find it with a monotone binary search up to kMaxExactAbscissa. The slide then only needs to test b <= largest_ and -a <= largest_, which covers every x in the run. The sums can live as doubles, since every partial sum stays below 2^53 and is exact. I group x2*x and x2*x2 explicitly.

The slide test no longer checks first_ <= last_. The old empty state of 1 and 0 would then let a = 2, b = 1 slide. So the empty marker has to be something no int run can start at or next to: INT64_MIN for both ends. largest_ starts at -1, so nothing slides before a count has been seen. When a run is out of bounds I reset first_ and last_, so a stale run can't slide into it. Tests should cover a window sliding right up to the bound, one step past it (which should return false and then recover), negative runs, count <= 0, and a slide straight after construction.